The page size limit is only tested with a page far beyond it, so nobody knows where the boundary actually sits. A page one byte under the limit must still be parsed normally, and one exactly at the limit must be refused. This should be pinned down and guaranteed.

Right now the "page too large" case appends tooLarge spaces to a page that already has content. The body therefore ends up well past the limit, and the test only checks that it fails with MakeResult(12003, 13). Any off-by-one in the size comparison would pass unnoticed. I'll check the comparison in the recognizer itself. It probably needs adjusting so the exact limit means what we intend.

I'm replacing that one case with two boundary cases. "page at the cap" resizes the body to tooLarge - 1 padded with spaces and expects success, with files "18" and "43" still found. "page over the cap" resizes to exactly tooLarge and expects the 12003/13 failure. I use resize rather than appending so the length is exact. This assumes pageWithFiles is shorter than tooLarge - 1, because resize would otherwise truncate the file markers, and I should confirm that. Trailing spaces must also not disturb parsing of the page.